When a restart file has an entry with the wrong number of values, the run stops with only "Wrong data found in Restart file. Cannot restart." It does not say which entry was wrong, which domain it belongs to, or what counts were involved. With many vectors in one file (fields, wave elevation, mesh distances and coordinates, turbulence extremes, wall distances and factors), finding the bad entry means guessing. The run should still stop with that same first line. It should then also name the entry, its owner, the count expected and the count found, the same way for every kind of entry.

Today every length check in the restart reader works on its own. In ReadProblemRestart and the generic vector loop of FluidDomain::ReadRestart, the code reads "len", compares it with the target vector's length when that length is nonzero, and also tests the return of GetAsciiReaVec. ReadExtremes checks e.length() against FluidDomain::kTurbulenceExtremes only after reading. The _Beta_t_ branch relies only on GetAsciiReaVec's return. BodyParts::ReadMotionRestart compares _MCoord_ against 3 * numNodes and _MDist_ against numNodes after reading, and only when the mesh deforms. All of these end in the same bare fatal message, so the user never learns which entry or which count caused it.

I want one helper that every reader calls before reading the values. It takes the Input, an owner name, an entry label, the expected count, and the length keyword, which defaults to "len" because the glued-key case in the vector loop passes its own word. It reads the count and accepts it if the count is nonnegative and either matches the expected count or the expected count is 0. Otherwise it fails. The failure keeps the old first line so existing matchers still work, then adds a tab-indented line: "Entry <entry> of <owner>: N values expected, M found." When the expected count is 0 the line says "a length of 0 or more" instead. I put the helper in its own header rather than inside the anonymous namespace because the body-motion reader in another file needs it too. I am tempted to keep patching each call site with its own message, but that is how the inconsistency came about in the first place. For the same reason I also pull the "holds no entry … (an older file)" notice into a shared function, so other restart readers can word it the same way.

Using 0 to mean "any count" covers the real cases. A vector the problem does not use has length 0 and is skipped, with the existing notice. A body entry is checked by the body itself. A run without PMeshDeform keeps the mesh as the data gives it. For _Beta_t_ the expected count is beta.length(), which is a real check that did not exist before. Entry labels carry the vector number where there is one, such as the key plus n for Phi/Con and "_Beta_t_ n". For bodies the label carries the body name.

Because the name has to appear in the message, ReadMotionRestart must read the _MBody_ name before the length instead of after the values. I still need to confirm that GetWord finds it correctly in that position. That reader also stops wrapping MBodyMesh::Restore in a fatal, on the understanding that the body reports its own errors. I need to check that Restore really does that and is not just returning false, otherwise a bad body state would pass silently. The return value of GetAsciiReaVec is no longer checked anywhere. I should confirm that once the count is known good, the reader itself reports malformed values rather than leaving them to an unchecked return.

The value checks after reading stay as they are: finite, non-negative extremes and distances, and wall-law factors. Only the count checks move ahead of the read.

The test for restored values that stand for nothing should pin down the full two-line message for each count case. For the spring-mounted square, _MDist_ expects 120 with 119 found and _MCoord_ expects 360 with 359 found. For the k-epsilon channel, _Refs_ expects 8 with 7 found. New cases should cover _WDist_ and _WFact_ expecting 42 with 41 found, all with the owner shown as "Fluid Domain". Each case must also leave the restart file as it was.